The relay session's online monitor is being ported: Monitor, Run, Stop and Quit on the view, plus the link poll that starts the monitor worker. These flows need two more timers of their own. Each view timer must still have exactly one owner, so the part/view dispatch stays unambiguous.

Today CRelaySession::OwnsTimer claims only kTimerLinkPoll, kTimerUpload, kTimerDownload, kTimerMonitorRedraw and kTimerMonitorRedraw2. The view's OnTimer hands a timer to a part only when that part owns it. The monitor work adds two timers, kTimerRunStart and kTimerMonitorStart, that the session must own. If they are left out, the view would not route their ticks to the session, so Run's start and the monitor start would probably never fire. I'm extending OwnsTimer rather than adding special cases to the view's OnTimer, because the view already routes by ownership and keeps its own IDs, such as Zoom Back's 20.

The EachTimerHasOneOwner test sweeps IDs from 0 to 200. For each ID it checks that CFbdSimulator and CRelaySession claim exactly their expected sets. I'll add the two new IDs to the link set. That pins the session to the new timers and keeps the check that no simulator timer overlaps with them. I still need to check that the new constants don't collide with 16, 17, 20 or the panel timers the view now handles itself.